The tally settings have no way to choose what counts as "on air" for a camera. Users want an "On Air" option, defaulting to program, in both the settings screen and the setup summary. Then tally behaviour can be configured rather than fixed, and users can see what it is set to.

The settings tests reach the Source field by relative navigation. After editing web_port they press "k" three times to climb from Web Port to Source, then press enter to pick tsl. That count only holds while exactly two rows, ATEM IP and ME Block, sit between Source and Web Port. The new On Air row goes after ME Block and before Web Port, as the setup summary order shows. So from web_port it now takes four presses to reach Source, and both SaveAppliesAndWrites and EscKeepsConfirmedValuesInMemoryOnly need the extra "k". Without it the cursor stops one row short, probably on ATEM IP, and the source choice never happens.

I could write a helper that moves to a field by name so row order stops mattering. For now I only adjust the key counts, which keeps these tests as they are. The tests should still check two things: saving stores tsl and shows "Settings saved", and closing without saving leaves Source as "atem". The setup summary test should also expect the "On Air: program" line between ME Block and Web Port.